The offers screen and the notifications inbox build one widget per row. Both lists come from the service in pages, and these screens probably do not reach past what one request returns. I want both to read page by page as the user scrolls and to show every page, while switching an offer on or off and "mark all read" keep working as they do now. The flows that cover switching an offer twice and clearing the unread badge through the inbox must keep passing, checked against what the screens now show.

Today the offer flow finds the child widget "offer_0", finds its ToggleSwitch named "offerSwitch", checks isOn, clicks it, and checks isOn again after the service answers. The inbox flow takes the top PageFrame from the PageStack, waits for a child "notification_0", and reads its "unread" property before and after pressing "markAllReadButton". Both checks depend on there being one real widget for each row.

When the screens move to a paged list view, with a model and a delegate that paints the rows, those child widgets no longer exist, so every findChild in these flows would return null. I will not keep hidden per-row widgets just so the tests can find them. Per-row widgets are the thing that does not scale once pages keep arriving. The flows should instead read the state the rows are drawn from: OfferListModel::activeRole for row 0 of the offers, and NotificationListModel::unreadRole for row 0 of the inbox.

The click still has to be a real mouse press, because the toggle is part of what is under test. The screen therefore needs to expose its listView() and the rectangle where row 0's switch is painted, switchRect(0), and the click goes to the viewport at that rectangle's centre. That rectangle stays empty until the view has laid out its rows, so I wait with QTRY_VERIFY for it to be non-empty before clicking. I keep the existing loop, which checks the state, clicks, then waits for !isLoading and the wanted isActive. It now confirms the model row as well, switching the offer away from its initial state and back.

For the inbox I need the concrete type to reach model() and isLoading(), so I will use qobject_cast<NotificationsInbox*> on the page on top of the stack. QVERIFY still covers a failed cast. Marking everything read probably reloads the list, so for a moment the model may be loading or empty. Each wait therefore requires !isLoading and rowCount() > 0, and the wait after "mark all read" also the unread value; a small lambda reads row 0 so the same read is not repeated in the check before and the wait after. The rest stays the same: emitting backRequested, then the badge count dropping to zero and the badge text clearing.

The test file needs the headers for OfferListModel, NotificationListModel and NotificationsInbox. The screens must offer model(), listView() and switchRect(). The test should pin down three things: the model's active flag follows two real clicks on the painted switch, the first notification is unread before "mark all read" and read after it settles, and the badge then clears.